Every fuzz harness copies its input into a heap block of exactly the input's size, so an over-read gets caught, and each one does it with its own hand-written copy and the same nullptr-on-empty rule. I want that copy shared, so the harnesses stay consistent.

Right now the level-loading harness allocates a unique_ptr<uint8_t[]> of size bytes, or 1 when size is zero. It copies the input in only when size is non-zero and passes nullptr to RESLOAD_Level for empty input. The playlist, tech pack, XML data, font, texture and XML document harnesses repeat the same block, some of them offset by one byte of options. Each copy also has to repeat the ternary at the call site, which is easy to get out of step.

I'll move this into a small fuzzbytes::Exact type in fuzz_bytes.h. It holds the exact-size block and has a Data() accessor that returns nullptr for zero length, so callers no longer repeat the ternary. The includes for cstring and memory can be dropped where nothing else uses them. That still needs a check per file, since the XML document harness keeps other includes. The parts to pin down are that Data() is null exactly when the size is zero, and that an over-read past the last byte still trips the sanitizer.